Bank transmits currently queue one program dump per fixed timer step, whether or not the last one has actually gone out. As a result, the progress overlay runs ahead of what has really been sent. CANCEL cannot stop at the dump in flight, and a dump the output drops goes unnoticed. The transmit should follow the wire and stop with a message when a program fails to go out.

Right now timerCallback calls transmitProgram once per step and restarts the timer at 100 ms, or 1000 ms between banks. transmitProgram returns nothing, so the step can't know whether the dump left the output's thread, is still queued, or was dropped. The other layers now return a SysExTicketPtr from sendSysExDump, so I want transmitProgram to hand that ticket back and the component to keep it in a member, along with the time it was queued.

The step then splits in two. While no ticket is held, I update the bar, queue the next dump, and stop with a message if nothing could be queued. While the ticket is unfinished, I poll every 10 ms. When it finishes, a helper reads its state, clears it, and ends the transfer with a "was not sent" message if the output dropped the dump. Otherwise the helper advances. The next step is still no sooner than 100 ms after queuing, and I clamp the remaining wait so it is never below 1 ms.

I'm polling instead of using a callback from the output thread because everything here, like timer jobs and the progress bar, runs on the message thread. Cancel or abandon paths also need to let go of the ticket, which is what dropTransmitDump is for. I still need to check where abandonTransfer and endTransfer should call it.

Tests should pin three things: the bar only advances after a dump is marked sent, a dropped dump stops the transfer with the right program number, and the spacing between dumps stays the same.